The geometry benchmark's closing report is hand-built and reads differently from the other benchmark reports. Ours-versus-OpenCV ratios for the standard picture and for the 3840 x 2160 rotate and mirror rows are mixed in one table. The 3840 x 2160 rows then get a separate, differently formatted list measured against the UHD memcpy. I want each picture size compared against its own memcpy, with the ours/peer ratios and targets in the same layout the other benchmarks use. That way results can be read side by side, and a filtered run that skips some rows still prints a clean report.

Today `report` first calls `print_against("BM_Memcpy")` and then builds a local `Pair` table of six ours/peer/target entries. It prints `ours / peer` beside the target whenever both times are positive. After that it prints a second block: the `BM_MemcpyUhd` time, then seven named rows with their milliseconds and their multiple of that UHD memcpy. That mixes two picture sizes. `BM_ImageGeometry` and `BM_IppMirrorEx` run on the standard images. The rotate and mirror rows run on the 3840 x 2160 picture from `uhd_source`. All of them share one ours/peer table, and only the UHD ones get their own memcpy baseline.

Other benchmark files probably print their peer comparisons through the reporter's shared `print_peers`, which takes a baseline row, a peer label and a list of {ours, peer, target} triples. I should confirm its signature and output before relying on it. The fix is to call it twice. The first call uses `BM_Memcpy` as the baseline for the standard-picture pairs: warp affine against `BM_OpenCV_WarpAffineLinear` and `BM_IppMirrorEx` against `BM_OpenCV_Flip`, both with target 1.0. The second uses `BM_MemcpyUhd` for the UHD pairs: `BM_IppRotate90` against both OpenCV rotate rows at 0.5, and the two `BM_IppMirror` arguments crossed against the opposite `BM_OpenCV_Flip_NewImage` argument at 1.0. Those are the same pairs and targets as now, just grouped by picture. I could instead keep the local struct and add a baseline column, but that only grows a second copy of logic the reporter already owns. The trailing `print_levels` call stays as it is.

There are edge cases. `BM_IppRotate90` appears in two UHD pairs, so the helper must print the row against each peer and not deduplicate. A filtered run may leave some rows out. The current code skips a pair when either time is not positive, and skips the UHD block rows when the UHD memcpy is missing. I need to check that the helper treats a missing row or a missing baseline the same way, so it does not divide by zero or print a garbage ratio. The pairing of `BM_IppMirror/0` with `Flip_NewImage/1` and of `/1` with `/0` has to be kept exactly, because the axis codes differ between the two libraries.

Separately, the file defines local `constexpr` copies of `kUhdWidth` and `kUhdHeight` taken from `bench`. Another benchmark now takes its UHD sizes from the same `bench` constants. So I'll bring the names in with using-declarations rather than a redefinition, which keeps a single definition of the picture size.

To check this, I'll run the benchmark unfiltered and confirm two peer sections appear. Each should have the right memcpy baseline, the same ratios as the old table, and the 0.5 targets on the rotate rows. Then I'll run it with a filter that drops the OpenCV rows, and separately one that drops `BM_MemcpyUhd`, and confirm the report is still printed without bogus numbers.